Restoring a plug-in state copies the parameter tree and the A/B snapshot exactly as they arrive: extra elements, deeply nested children, huge attribute texts and any number of unknown properties. All of it travels into every later save. Two such trees together can push a saved state past the XML reader's limits, so a state the plug-in accepted can produce a save it then refuses to load. Parameter values can also shift by a few ulps on each restore. Restoring should keep only what the plug-in reads, within sensible bounds, and saving then restoring should reproduce the state exactly.

Right now setStateInformation takes the PARAMS child, makes a full copy and installs it. The inactive A/B slot does the same with createCopy. Nothing bounds what comes along. The XML reader limits document size, depth, attributes per element and distinct names, but each tree passes that check on its own. The saved state holds the live tree and the snapshot, and escaping can grow text up to ten bytes per character. So something the reader accepted can grow into a save the reader then rejects. Nested elements inside the snapshot also get written out every time, though nothing ever reads them.

I want one filtering function for the restore path, taking a role: live or snapshot. It builds a fresh tree instead of copying. That also removes the old worry about the live tree keeping the blob's root as its parent.

The live tree always takes the parameter state's own type. The snapshot keeps its incoming type unless that type is too long. Root properties with an overlong name or value are dropped. The editor's two settings, updateCheckOff and updateDismissed, are always kept. At most 32 other root properties are kept. The editor settings must sit outside that budget. If they counted against it, a tree restored with a full budget would gain them once the editor sets them, and the next restore would drop something, so save and restore would stop agreeing.

For children, anything without an id is dropped. A child that names a real parameter is kept: every such child for the live tree, since the parameter state links them all, but only "PARAM" children for the snapshot, since that is all a toggle applies. I keep just its id and value, in their order, and no grandchildren. If its type is overlong it becomes PARAM. Unknown children are kept only while fewer than 64 have been taken, and only when their type, id and value are all short. They too are reduced to id and value. I could strip everything unknown, but keeping a small bounded set is cheap, and it probably helps with entries the plug-in does not apply itself. The cap on text length is 256 characters, far above anything we write.

The value side needs work too. makeValueUsable currently accepts a value when it is approximately equal, within an absolute and relative tolerance, to what the parameter would hold after two round trips. But the parameter state writes back what it holds. On a skewed range that can sit a few ulps off and move again on the next restore. I will iterate the round trip, for at most 16 passes, until it maps a value to itself. A value already within approximatelyEqual of its restored form stays as given, because the state's flush compares the same way and leaves the tree alone. The default fill uses the same stable value. A value is replaced when it differs exactly from the stable one, or when its text is overlong, so a long number string cannot ride along into every save. A second pass still changes nothing.

The processor's restore paths, including the legacy bare-tree branch, need to call this before installing or preparing. Tests should pin several things. A snapshot with a PARAM plus deeply nested elements keeps the parameter but not the nesting. Restore, save and restore again gives identical bytes and identical parameter values. Excess root properties and children are capped. The editor settings survive a full budget.